Several form source files each carry their own private copy of the same small template that creates a named component, parents it and sets its bounds. The copies have already drifted: one skips the parent call when the parent is null, another always calls it. That duplication makes the forms harder to maintain and lets behaviour quietly differ from form to form. I want one shared way for forms to build a named, placed control, used by the option form and the other forms that carry a copy, without changing any layout, names or behaviour.

Right now this file's constructor, TfrmBaseOpt::TfrmBaseOpt, builds every control through a file-local template called Make in the anonymous namespace. Make calls CreateNamed<T> with the owner and a Latin-1 name, calls SetParent only if the parent is non-null, then calls SetBounds with the four integers and returns the typed pointer. The same template appears in the period-options file, in the report form file, and in the gene-condition form file. The copies are not quite the same: the gene-condition one calls SetParent unconditionally, while the others guard against a null parent.

The problem is the duplication, not a bug in any one copy. Each file keeps its own helper, so a fix or extension goes into one copy and not the others, and the null-parent difference shows that has already happened. I want a single shared helper in the platform layer, taking the same arguments (owner, a const char* name, parent, left, top, width, height) and returning T*, so every call site keeps the same argument list and only the name changes. That keeps the edit mechanical and easy to review: each Make<T> becomes CreateControl<T>, the local template goes, and the new header is included next to the other platform headers.

I considered leaving the helpers and renaming them consistently, or moving one copy into a shared internal header for the forms. A platform-level header suits this better, because the helper only depends on CreateNamed, TComponent, TWinControl and SetBounds, which are all platform concepts, and forms elsewhere could use it too. Helpers in these files that do more, such as PlainPanel, StaticText and Place, are a different matter. PlainPanel just switches to the shared creator internally. StaticText creates an unnamed label and Place only repositions, so they do not fit the shared signature and should stay local.

The null-parent edge case is the one real decision. In this file every call passes a real parent (tsOption2, grpGenTime, pnlTime, grpAlarm, Panel1), so the guard never fires here. Still, the shared helper needs a defined behaviour, and I think it should keep the guard: skipping SetParent on null is harmless for the gene-condition form, whose calls all pass this or a group box, and it keeps the tolerant behaviour the other copies relied on. I still need to check what the shared header does and confirm no caller passes null expecting SetParent(nullptr) to do something. The name conversion with QString::fromLatin1 should also stay, since component names like "grpGenTime" are plain ASCII and lookups by name depend on them.

Beyond the four files shown, I should search the project for any other local Make templates with this signature and switch them too. Otherwise the duplication I am removing survives somewhere else. Direct CreateNamed calls for non-visual components, such as pmOKExit here, stay as they are, because those need no parent or bounds.

For testing, a small unit test on the shared helper should pin down that the result has the given objectName, is owned by the owner, has the given parent, and reports the exact left, top, width and height it was given. A null-parent case should check that it neither crashes nor sets a parent. Beyond that, building each converted form and checking a few controls by name, for example that grpGenTime sits on tsOption2 at 8, 41 with size 220 by 115, shows the layout has not changed.